The serial port backend opens every device as raw 8N1. There is no way to ask for even or odd parity or for two stop bits, either from the port itself or from the user's port map entry. Many field devices, Modbus RTU slaves among them, run at 8E1 or 8O2, and they cannot be reached this way. The port should open with the parity and stop bits it asks for. Where the port leaves them unset, the port map entry's framing for that COM number should decide. Without either, the line stays 8N1.

Today TPosixComPortBackend::Open takes a COM port number and a bare baud rate and passes it to OpenDevice. OpenDevice clears CSIZE, PARENB, CSTOPB and CRTSCTS and sets CS8, CLOCAL and CREAD, so every line comes out 8N1. The framing is fixed inside OpenDevice, and nothing reaches it except the baud rate. To fix that, Open and OpenDevice have to take a whole TComLineSettings, which has optional Parity and StopBits. This applies to both the POSIX and the Win32 backend. When the backend is not pinned to one device (FDevice is empty), the settings should be merged with the port map entry for that COM number. OpenDevice then maps parity to PARENB, odd parity also to PARODD, and two stop bits to CSTOPB. It also has to clear PARODD, which it does not clear today.

Testing this on a pseudo-terminal is awkward. A pty carries no parity bit: it drops PARENB, and it refuses a change of parity on its own. Reading c_cflag back with tcgetattr cannot show what was asked for, and if the backend checks the applied framing after tcsetattr, a pty would fail that check. I therefore detect UNIX98 pty slaves with fstat, a character device with major number 136 to 143, and strip parity before applying the settings on them. Before stripping, I record the requested control modes so a test can read them back through RequestedControlModes(). The alternative, simply not checking what termios applied, would hide real misconfigurations on hardware ports, so I prefer detecting the pty.

The precedence edge cases matter. An explicit TComParity::None from the port must override an entry's E, so "unset" and "None" have to stay distinct all the way down. Stop bits fall back independently of parity. With no entry and nothing set, the framing must stay 8N1.

The test maps kComPort to the pty slave with various entry framings, opens through the backend at 19200 with assorted overrides, and checks three things. The requested PARENB, PARODD and CSTOPB bits must match the expected framing. CSTOPB must match on the device itself, because a pty does keep stop bits. The output speed must be B19200. It also checks that the map lists the last entry's framing as "8E2", and that after Unmap the entry's parity is gone.